A MIDI learn choice queued while another thread holds the lock must never sit unhandled after that thread lets the lock go. The present guarantee rests on a subtle fence-pairing argument. It should rest on an ordering that is simpler to reason about and to check.

In carryOutQueuedChoicesIfFree, each round starts with a standalone seq_cst fence. The comment says it pairs with a matching fence on the thread that releases the lock. The intent is that of the two racing threads, the queuer and the releaser, at least one sees the other's work: either the lock is free or the choice is pending. That argument depends on fence-to-fence rules that are easy to get wrong. Checking tools also probably model standalone fences poorly. I would rather have every participant perform an acq_rel fetch_add on one shared atomic, handOverSteps, declared next to droppedChoices. All such read-modify-writes fall into a single modification order, and each one acquires what the earlier ones released. Whichever thread comes later therefore sees what the other did before its step.

The counter's value is never read, and it is unsigned, so wrapping is harmless. The loop is still bounded by maxRoundsAfterRelease. I still need to check that the release path really goes through this function and no longer relies on its own fence. A stress test should have threads queuing choices while another repeatedly takes and releases the lock. It should assert that no choice stays pending past the next tick.